The folder-to-menu generator writes every file and folder name straight into the menu text. A name containing "&" shows up with a mnemonic underline and loses the ampersand. A name containing "=" breaks the line, because the first "=" ends the caption. Names the listing cannot give in long form come out wrong or get dropped without notice. The generated captions should show such names faithfully, while the command and folder part keeps the real name. The done message should say how many names had to be written in short form and how many were left out, so the user knows the menu is incomplete.

Today `DirEntry` carries only the long name plus the hidden and system flags. `walkFolder` emits file lines as the name, "=.\", then the name. Folder blocks take their caption from `lastNameOf` on the full path. The caption rules treat a single "&" as a mnemonic marker and the first "=" as the end of the caption, so names with either character render wrongly. Splitting on "\" to recover a folder's name is also shaky: in a double-byte code page a "\" byte can be the second half of a character. Names the listing cannot express as listed have no representation at all.

I want the lister to say how it could give each name, using the `NameForm` from folder_names.h: as listed, by the short name, or left out. For left-out names there is no usable path to ask attributes about, so the entry also needs a `directory` flag taken from the listing itself.

The walk should count rather than fail. A left-out folder, or a left-out file that would pass the filter, bumps `leftOut` and is skipped, so the folder is never entered. Short names are written normally and counted in `writtenShort`.

Captions get escaped through `menuCaptionOf`: "&" becomes "&&", and "=" becomes "_" via `equalsInCaption`, because there is no escape for "=" in a caption. The part after the first "=" stays untouched, so the command or folder path still works. For folder captions, I keep each folder's name alongside its path in the walk instead of re-deriving it from the path, and `lastNameOf` goes away. The top folder's caption is the path itself, so it gets escaped as well.

`generateFolderMenu` gains an optional `NameCounts*`. A new `doneMessage` builds the message text, mentioning the counts only when there are any. The dialog code then passes the counts through `generateMenuText` and shows that message. The Win32 lister probably needs a look to fill in form and directory.

Tests should pin the caption escaping, including repeated "&", a lone "=", a top-folder path, and code page 932 bytes staying intact. They should also run a tree with short and left-out entries and check the exact lines, the counts, and that a left-out folder is never listed.